When a check of an account-sign-in mailbox is cancelled while its access token is being renewed, the cancel does not reach the renewal. The check keeps waiting on the provider. A cancelled check should give up on a pending renewal at once, so the user isn't left waiting.

Today TCheckHost::Account fetches the access token through MailboxAccessToken(box, false) before the job exists. The job's RefreshToken callback then renews with renew forced to true. Neither path has any way to be interrupted. TAccountTokens::AccessToken runs the refresh on a worker thread and waits for it, with nothing a Cancel can signal. So I give MailboxAccessToken an optional stop handle that defaults to null, and pass it through to AccessToken. Existing callers keep compiling unchanged. A renewal cut short reports Canceled, and SignInFailureText says nothing for that case, since nobody is waiting to read it.

The job now asks for the token itself, before the first dialogue and again after a refusal, with the renew flag as a parameter. Its Cancel can then signal the stop event while the fetch runs. The refresh worker may outlive a stopped wait, so it has to own its client and refresh token instead of pointing into the caller's stack. Tests should pin down that a non-renew request accepts the token in hand, that a refusal renews exactly once, and that a signalled stop returns empty at once.